The rotor series is passed around as a bare integer. Code compares it against magic numbers like 3 and 6, so nothing stops an invalid value from getting in. The ring-strip rendering and its callers should take the series as a proper typed setting, in line with the other machine settings.

In this file, `LetterColumn`, `MarkedColumn` and `BuildRotorStrip` all take an `int32_t serie` and test `serie == 3` to pick the 3K columns of the ring sheet. Any other number falls through to the 6K columns. Elsewhere the settings now carry a typed rotor series, so these functions should take `RotorSeries` and compare against `RotorSeries::Series3K`. The column offsets stay exactly as they are: 42 and 28 for 3K, 14 and 0 otherwise. 4K therefore still draws with the 6K letters, as it does today.

A cast at the call sites would keep the magic numbers alive, so I'd rather change the signatures. Other code has to follow. The header declaration of `BuildRotorStrip` changes, and the `StripMadeFrom` cache key needs a typed `serie` defaulting to Series6K so it can still hold the series a strip is made from. I should also check the other places that read `settings.Serie`. A test should pin down that 3K picks the 3K columns, and that 6K and 4K both pick the plain ones.